When a restore is killed partway through, the next restore or the next program start cleans up after it. It does this by recursively deleting trees it assumes are its own: anything at the staging name, or anything its record names. If the user has since put files into one of those trees, or a folder of the user's happens to carry that name, those files are deleted without a word. The cleanup should only remove what it can show it made itself. Anything it leaves in place because it cannot be sure should be reported to the user, so nothing is lost silently.

In this dialog, dropTree() removes the temporary unpack directory with kel_rmdir. restore() calls ov_restore_write and shows errors only when the call fails. Inside ov_restore_write, the undo path runs kel_rmdir over every tree in its `ours` list, and the staging trees have a fixed name, ".new-" followed by the company number. The record-driven recovery at startup and at the start of a retry decides what to delete from names alone. So a tree the user has since filled, or a folder that only matches the name pattern, gets wiped.

I want every removal to go through an ownership check in kel_owned. The staging name comes from kel_run_record_staging_name and is no longer predictable. The record stores the identity of each tree and then its contents, and undo runs through record.undo. Whatever that check refuses to delete goes into a kel_owned_report. ov_restore_write gets an optional report parameter and passes it into kel_run_record_recover. In the dialog I collect the report and show it in a warning box before handling rc, since a leftover is often what made this restore fail. The text is HTML-escaped, with newlines turned into <br>, because paths can contain markup characters. I show the wait cursor as off before the warning box appears. The startup cleanup gets the same report and warning box. dropTree and the backup path switch to kel_owned_remove_work_tree.

Tests should cover three things. First, folders at the old ".new-" names survive a restore untouched. Second, the staging check on restored areas uses the new predicate, so no staging folders remain after a restore. Third, after a kill, files the user adds to the restored trees survive both the next start and a retry, and the leftovers show up in the report.